The user-defaults tests have grown into a long run of near-duplicate cases. Strings, integers and booleans each get their own round-trip test. Corrupt files, a partly damaged file and an unusable settings location are spread over three more. Every one spells out keys with QStringLiteral. The same behaviour is checked in scattered places, so the file is hard to read and to extend. I want the suite folded into a few table-driven tests that still pin down the same promises: round-trips, empty string versus absence, hand-written values, damaged files kept aside, and a failed save being reported.

Today the fixture has a writeSettingsFile helper that works out the settings path, creates its folder and writes the bytes through the sandbox, plus a static contentsOf reader. Two tests then repeat sandbox.locations().userDefaultsFile, and the tests wrap their keys in QStringLiteral or QString::fromLatin1. Strings and integers/booleans each have a round-trip test. There is one test for corrupt files reading as absent and being moved to ".damaged" on save. Another covers a damaged file whose readable part survives, and a third covers a folder in the file's place. There is also a test that reload follows the current locations and keeps the held reference valid.

I want a small fixture vocabulary first: file() for the current settings path, and contents(suffix) that reads file() plus an optional suffix, so ".damaged" needs no second helper. writeSettingsFile then just hands the bytes to sandbox.makeFile and reloads. I am dropping the explicit mkpath, which probably relies on makeFile creating parent folders. I need to confirm that before relying on it. Plain string literals for keys should be fine if the UserDefaults methods take a QString, which they appear to.

The round-trip test becomes one array of QVariant values: the awkward strings, the qint64 extremes, 0 and -1, and true/false. Each gets the key KEY_n, with n taken from its position in the array. After saveAndReload, I read each one back with stringForKey, boolForKey or integerForKey according to its type id. I compare it as a QVariant under SCOPED_TRACE. String literals in the initializer become QString variants, and integerForKey returns qint64, so the comparisons line up. The empty-string-is-not-absence point gets its own check on KEY_0. The absent-key checks for string, integer and bool move to the end of that test. HandWrittenValuesReadSensibly only loses vertical space and the fromLatin1 and QStringLiteral wrapping.

The three damage tests merge into one table of file contents and the ERRORS_FOUND each should still yield: 0 for pure garbage, 4 for the file whose only flaw is a stray backslash line. For each row I remove any old ".damaged" file, clear the records, write the file and expect exactly one log line. The readable value must come through and the file must stay byte-for-byte untouched with no ".damaged" copy yet. Then I set ISFIRSTRUN, save and reload. ISFIRSTRUN must be true, ERRORS_FOUND must be unchanged, and ".damaged" must hold the original bytes. This checks more than the old corrupt-file test did, because it also asserts that surviving values are kept.

The unusable-location case has a catch. By the end of the loop a real file sits at file(), so I can no longer put a folder there. Instead I make a folder at file() plus "2" and point the sandbox's locations there with setLocations. Then I reload and expect ISFIRSTRUN absent and synchronize() to return false. The reference-stability test for reload across sandboxes goes away in this consolidation. I still need a look at whether another test covers reload following Locations and writing unsaved values of the old store. If none does, that test should come back.

The other test files are getting the same table-driven treatment, so nothing in production code should need to change. What the tests must keep pinning down is exact round-trips for tricky strings and the qint64 bounds. An empty string must stay distinct from a missing key, and absent keys must read as 0 and false. Damaged files must be left alone until the next save, then set aside as ".damaged" while what they still held survives. A save that cannot happen must be reported.